Every time a model loads, its stages read the float weights from safetensors and convert them into bfloat16 or int8 panel layouts: quantizing, computing scales and row sums, and copying everything into freshly allocated arrays. This slows down the load and uses memory for a second copy of each matrix. We want a model imported ahead of time to store its weights already packed. Loading should then use those bytes in place from a mapped file, with no conversion and no copy. Older imports must keep working, converting as they do now.

Today PackedMatrix always owns its storage, in five separate AlignedArray members: float32_, bfloat16_, int8_, scales_ and sums_. Only the array for the chosen precision gets filled. The constructor takes a float source with row and column strides and builds the layout. For bfloat16 that is panels of kPanel rows holding column pairs. For int8 it is column quads plus a per-row scale (largest absolute value over 127, or 1 for an all-zero row) and a per-row integer sum. The accessors return these arrays' data(), and bytes() adds up their sizes. No path lets a matrix point at bytes someone else holds, so a mapped file of packed weights has to be copied or rebuilt.

The fix is to separate "where the bytes are" from "who owns them". I'll keep plain pointers panels_, scales_ and sums_, which the accessors read through. Storage the constructor builds stays owned in ownedPanels_, ownedScales_ and ownedSums_. A static view() fills the pointers from caller spans and keeps a shared_ptr owner alive, such as the mapping. I could instead keep the per-precision arrays and add a parallel set of view pointers. That would double every accessor branch, though. One untyped byte array for the panels, interpreted by precision, is simpler and matches a file format with a single blob per matrix.

To validate views and to serialize, the expected sizes need to live in one place. panelBytes() covers the float32 row-major size rows*columns*4, the bfloat16 size panels*pairs*kPanel*2*2, and the int8 size panels*quads*kPanel*4. rowBytes() is the padded per-row float count times four for int8, and zero otherwise. The constructor allocates ownedPanels_ from panelBytes() and reinterpret_casts to the element type. bytes() becomes panelBytes plus twice rowBytes. For owned int8 matrices that matches the old sum, since scales and sums were panels()*kPanel elements of four bytes each. The new panelArray(), scaleArray() and sumArray() hand those exact byte ranges to a writer.

There are some edge cases. view() must reject spans of the wrong length with std::invalid_argument, naming precision and shape, because a truncated or mismatched file would otherwise read out of bounds. Non-int8 views must have empty scale and sum spans, and those map to null pointers. isView() is defined as owner_ != nullptr, and a caller might pass a null owner. In that case I substitute a dummy shared_ptr so the flag still reads true. Move semantics must keep panels_ valid. AlignedArray storage moves its heap block, so the pointer into it stays good for owned matrices, but I should check that AlignedArray's move doesn't reallocate. Alignment of view data depends on the file writer aligning each array, so the file side needs to guarantee that. A default PackedMatrix has null panels_, and panelArray() reports size zero for it.

Other code needs to change too. The stages need a source that either pulls a view from a packed-weights file or falls back to converting with the old lambda. Model loading has to open that file when the manifest names one with the right layout version, and otherwise leave a notice asking for a re-import. The encoder constructor gains a packed-weights pointer. row() now reads through the pointer accessors.

Tests should round-trip each precision. Pack a matrix, build a view from its panelArray, scaleArray and sumArray, and check that row() and the raw data match the original and that isView() is true only for the view. A wrong-length span for each array should throw. A float32 view given non-empty scales should also throw. bytes() should equal the old totals for every precision.